Rotating an image by a small angle produces wrong pixels along the first row and first column. Those pixels are treated as lying outside the source even though they are inside it. Rotation should sample every pixel that falls inside the image, including the edges.

RotateImage maps each output pixel back into the source with polar math. For column j it takes dx = j - hw and gets rho from dx and dy. It subtracts turn from atan2(dy, dx), converts back with hw + rho·cos and hh + rho·sin, and passes the result straight to BilinearSample. At small angles the trigonometric round trip for the first row and column gives a coordinate a tiny rounding error below zero when it should be exactly zero. BilinearSample probably treats anything below 0 as out of bounds and fills it as background, which damages the edge.

I snap only values in the narrow band between -1e-9 and 0 up to 0, for x and y independently. Coordinates that are genuinely negative still go to BilinearSample as they are, so real out-of-bounds handling stays where it is. Changing BilinearSample to accept small negatives would widen the tolerance for every caller. It is still worth checking whether the far edges, near width-1 and height-1, can overshoot by rounding the same way. A test should rotate by a tiny angle and check that the pixels in the first row and column hold image data and not the background value.